The test helpers can only report the process's current resident memory. A brief allocation spike during a decode goes unnoticed, so we cannot test that a small hostile PNG claiming huge chunks never makes the decoder hold much memory. Tests need the peak resident memory, with a way to restart the peak.

Today ResidentKiB opens /proc/self/status and reads key tokens. Each time a key does not match, it skips up to 4096 characters to the end of the line. When it finds "VmRSS:", it returns the number that follows, or 0 if the key never appears. The kernel also reports the high-water mark as "VmHWM:" in the same file, so I am turning the loop into a private helper in an anonymous namespace that takes the key, colon included. ResidentKiB and the new peak reader become one-line calls to it, which keeps their behaviour the same, including 0 when /proc does not say. I prefer this to a second copy of the parser.

A peak that covers the whole test binary is useless after earlier tests, so I also need a reset. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, but only on Linux 4.0 and later. I flush the stream and return its state so a caller can tell whether the write failed. The header comment says that on failure the peak is the one for the whole run so far, so a test can skip or loosen its bound. A test should check that the peak is at least the current value, and that after a successful reset the peak stays near the current value. Then the decode test can bound how much the peak grows.